Items in the menu outline can only be reordered by dragging. There is no way to move an item up or down from the keyboard, and no menu command for it. That makes reordering slow and out of reach for keyboard-only users. The wanted outcome is that Alt+Up and Alt+Down move the selected items one place among their siblings and keep them selected. Each move is one undo step. The commands appear in the window's menus and in the context menu. Moving a button along the bar should not bring up a question about its form changing.

A second problem: when a link still carries the default text "Link" and its address is set to a site page, it should take the page's name as the site structure spells it. Today it can come out differently, for example when "Home" lives at "./index.html".

Right now `OutlinePanel::CreateActions` builds add, rename, delete, duplicate, cut, copy, paste, and the plain-link/panel conversions. Nothing moves an item among its siblings. `EditActions` returns exactly that set, and the context menu offers rename, duplicate and delete in its middle section. The only way to reorder is a drop. `FormChanges` compares `before[i]` with `after[i]` by position. If a plain-link button and a panel button trade places, it reports that each one "becomes" the other form, even though nothing about either button changed.

For the moves, I'll add `MoveSelected(int step)` with Alt+Up and Alt+Down, wired through the same `make` helper with the local shortcut context. They go into `EditActions`, so the window's menus pick them up, and into the context menu's middle section. They are enabled whenever anything is selected.

I could write a separate swap routine, but I'd rather reuse the drop path. I take `outline::TopmostInOrder` of the selection, use the parent of the first path, and hand a target row to the same move logic a drop uses, inside one `Apply` named "Move Up" or "Move Down". Drop rows count positions as they were before the move. So moving up targets the first row minus one, and moving down targets the last row plus two. Going through the drop logic means the same refusals and the same one-step undo.

`FormChanges` needs to treat a button that only moved along the bar as the same button. It should not report a change when the button now at index i equals some button that was there before. Otherwise a plain Alt+Down on a button would prompt the user.

The edge cases matter for undo cleanliness. An item already at the end of its siblings, or the first button at the top, must not move and must not leave an empty undo step. Two adjacent selected links should move together and keep their order.

The naming problem is in `ItemProperties::EditAddress`. A link still called `kDefaultLinkText` gets renamed to `ReadLinkAddress(...).page`, which probably comes from the address and not from the site's own spelling. So "./index.html" doesn't come out as "Home". I'll add a helper that first looks the page up in the site structure by its `url` attribute, with any `#` part stripped, and returns the element's `name`. It falls back to a lookup by page name, and returns empty when the address isn't a page. A link with a real name, like "Our team", keeps it.

In this test file I want two new tests. The first drives the real view: select a link, press Alt+Down twice and Alt+Up, and check names and the current path. At both ends, the undo count must not change. Two selected links move as a pair, and a button moves along the bar. Then Ctrl+C and Ctrl+V on a link pastes a copy after it and selects it. Undoing back to the starting index must restore the block byte for byte. Finally, every `EditActions` entry must appear in some menu-bar menu.

The second test writes `kSmallSite` as the site structure and goes through the real link editor. It picks the page kind, clicks Select…, chooses the page in the real `CSelectPageDlg`, and clicks OK. The picker is a nested modal, so I answer it from a zero-delay timer before clicking Select. The cases are "Old" to "./archive/old.html", "Home" to "./index.html", and "Our team" keeping its text. Each case checks the node, the `href` markup, exactly one undo step, and byte-exact undo.